When the system's trusted-keys folder makes signatures required without giving a usable key, for example because a file there is no key, the programs do not explain it consistently. The command-line and Qt tools print a warning, but the Windows dialog discards it, and a later refusal only names the folder. An administrator then sees an unsigned file refused with no hint why. Every refusal should say which source made signatures required and why, and all three programs should build the same trust policy from the same system sources.

Today the header offers `BuildTrustPolicy`, which reads the folder through `AddTrustedKeysFolder`, then adds the user's key files and the require flag. It passes the folder's problems back through a separate `warnings` out-parameter. The policy and the resulting `SignatureCheck` carry no trace of them. So any caller that drops that vector, as the Windows app does with `unreadableKeys`, loses the reason for good, while signatures stay required. The check knows only `keysFolder` and `noTrustedKey`.

I want the policy itself to hold its warnings, the sources that made signatures required and why. `UncheckedSignature` then copies them into a new `trustWarnings` on `SignatureCheck`, and the refusal message can name them whichever program produced it. The building moves out of this header into a separate unit, `TrustSources`. A sources struct holds the system folder, the user's key files and `require`. An assemble step returns the policy, the warnings and any key-file problem. The three programs then share one path instead of each wiring up `BuildTrustPolicy`. The fixed "signatures are required all the same" suffix moves into a shared `TrustWarningText`. The Windows comment expects one more source besides a bad key file: a folder others may change. I will have to check how that is detected.

A bad `--trusted-key` file must still stop the CLI and exit 2 in the Qt tool. The `keysFolder` hint now gets appended only after the policy is accepted. The folder test should pin the `broken.pub: ends after line 1 of 2` warning, the two good keys and `Requires()`. It should also pin that files without `.pub`, here `fw.hex` and `maker.key`, now show up as warnings too. The dialog test moves to the new assembly.